In the export window, choosing to edit a row in the export list does nothing beyond selecting that row. It should open the song title/artist edit dialog, pre-filled with that row's values. When the user confirms, only that export row's title and artist should be updated. The library and the search list must keep their original values, because the edit is meant for the exported copy only.

Right now frmExportMusic::ShowEdit warns when no row is selected and otherwise just calls grdMusic->SetSelectedRow(row). No editor opens. The existing frmAddFileSub dialog reads its inputs from static fields: G_FileForm, g_IDAlbum, G_name, G_nameSong and G_nIndex. It probably writes edited values back to those same fields. So before calling frmAddFileSub::Show, I clear the file-form and album fields so nothing stale from another caller leaks in. I seed the name fields from columns 3 and 4 of grdMusic and set G_nIndex from the row. Then I pass a completion callback that copies G_name and G_nameSong back into grdMusic only. I don't write to the song table or to grdList.

The callback can run after the window has closed or the list has changed. I hold a QPointer to this and return early if it has gone. I also return if the row no longer exists (row >= ListCount) or its column-2 id no longer matches the songId captured at open time, so a reshuffled list never gets the wrong row edited. I wrap everything after the no-row warning in core::Guard, as the rest of the file does. A test should check the -1 prompt, that the dialog opens with the row's title, and that after OK only grdMusic row 1 changes. The database name for 10002 and grdList should stay untouched.